The media routes (speech, music, transcription, and the fallback dispatch) each need the same few request checks. Today there is no common, well-defined handling for them. A "seed" may arrive as a very large unsigned number, a negative number or a fraction, and nothing guarantees it is read without a lossy cast or rejected cleanly when out of range. The same gap covers a body that is not a JSON object, an audio format outside the supported set, and a request arriving while the service is shutting down. Every route should answer these cases identically, with clear German error messages.

Right now the shared helper file only offers integer reading (`jsonInt`), content types by extension, task titles by occasion and the role/task mismatch response. The new media routes need more than that. Speech and music each parse a JSON body, read optional string members and choose an audio format, and the fallback walk in `MediaDispatch` checks whether the store still exists. If each route does this on its own, the routes will drift apart in their bounds and their messages. So I am putting these pieces next to `jsonInt` and declaring them in the header, where every route can reach them.

The seed is the delicate part. A JSON number can arrive in three forms: unsigned, signed integer or floating point. For unsigned I take the value as is. For a signed integer I keep its bit pattern as a `quint64`, so -1 becomes the all-ones seed. For a double I truncate first and then range-check before any cast. A double-to-integer cast outside its range is undefined, so the check has to come first. Both -2^63 and 2^64 are exact doubles, which makes the half-open interval from -2^63 up to but excluding 2^64 easy to state. Non-finite values also fail. Anything that is not a number, a string included, counts as absent rather than as an error. That is why the result type separates "no seed" from "out of range" instead of folding both into an optional. A 400 carrying the full numeric range in its message covers the out-of-range case.

For the body, `jsonObjectBody` reuses `JsonForms::parseOrDiscarded` and returns nullopt for anything that is not an object, with `notAnObjectResponse` as the matching 400. `stringMember` takes only real strings. `memberOrHeader` falls back to a header when the member is missing. The header only needs to be present, so an empty value counts as given. `audioFormat` resolves in this order: "response_format", then the role's format, then "mp3". It lowercases the result and accepts only mp3, wav, flac or opus. Its refusal message builds the list from the same constant, so message and check cannot diverge. One consequence to keep in mind: a non-string "response_format" silently falls back to the role's format instead of being refused. `storeGoneResponse` gives the 503 that the dispatch loop returns when its `QPointer<JobStore>` has become null.

The header needs the new declarations and the `HttpRequest` include. I also need to check that every route uses these helpers and drops any local copies it may have.

Tests should pin down the seed boundaries. The maximum unsigned integer is accepted. The double -9223372036854775808.0 is accepted, while 18446744073709551616.0 and infinity are out of range. 3.9 reads as 3, -1 as the all-ones value, and a string as absent. For the other helpers: "WAV" resolves to "wav", "ogg" is refused, and a missing member with no role format gives "mp3". A body of "[]" or invalid JSON is not an object. A present but empty header counts as given.